Message handling during a session update is spread across hidden side channels. The player carries a message flag, a message text and a "reveal Hiyura" flag that the session reads back and clears. The session also installs a callback on the player that captures its own per-frame context. Separately, the scanner and the new-record message write into a shared text-and-flag struct. This makes the ordering of the message line hard to see and hard to test. I want the update to pass these results explicitly while keeping today's behaviour: the touch's text first, then any text filed outside the update, which wins. I also want two games run in one process to play exactly as if each were alone.

Today `Session::update` does everything inline. It decrements the HUD cache timer, turns the spin angles, wakes and moves the drones, runs the aim, storm, lightning and music, and handles messages, the Hiyura reveal, escape and the slow tick. The player's frame is wired oddly. I assign `player.interact` a lambda capturing `this` and a reference to the stack-local `RuleContext`, call `player.updatePlayer`, and then null the callback. Afterwards I poll `player.messageFlag`/`player.messageText` and `player.revealHiyura` and reset them. Messages filed from outside the update, such as the scanner report and the new-record text, go through `PendingText`, a text plus a flag.

All of this is state parked on objects purely to ferry one frame's results back to the session. A callback holding a reference to a dead context is a trap if anything ever calls it later. Flags that must be reset by the reader are easy to leave set. I want the player's frame to be a call that returns what it touched: a message string and whether Hiyura should be revealed. Messages from outside the update become a single queued string. `useScanner` returns its report instead of writing into a struct, and the empty string means "nothing to say".

I considered keeping `PendingText` and just moving the player flags into it. But the flag is redundant once an empty string means nothing. The old code already required both `flag` and non-empty text before showing anything. Returning values makes data flow visible in the signatures. While I am rewriting the body I will split `update` into small named steps: the HUD timer, spinning, drones, message timers, showing messages, the reveal and the slow tick. The top-level function then reads as the frame's order, which is the thing the tests care about.

The ordering edge cases matter. The touch's text is applied first and the queued one second, so the queued text wins, as before. The queued message is cleared every update after it is shown. Because `overlayFreeze` returns before the message step, a scanner report filed during a frozen frame survives until the next real update. The new-record text is set inside `updateEscape`, which runs after the message step. So it shows on the following update, the same as the pending flag did; I'll note that in a comment. A scan that finds no route returns an empty report. I only overwrite the queue when the report is non-empty, so an earlier queued text is not erased, which again matches the old silent path. The Hiyura reveal keeps its guard: the instance must exist and the cell must not be a block.

Elsewhere, the scanner module has to drop its `report` helper and return strings on each refusal and on success. The player probably loses `interact`, `messageFlag`, `messageText` and `revealHiyura`, and a free function for the player frame has to return the touch outcome. That function needs the interaction hookup with `correctForceField` and the context. `startGame` must clear the queued message instead of resetting `PendingText`. The `<functional>` include is for `std::cref` when iterating the two strings.

The tests should pin down three things. First, the scanner tests should compare the returned report, including the empty one for no route. Second, a session test should put a key item under the player and file a scanner report. It should then check that the touch's text appears and that the queued text replaces it, and that the queued text waits through frozen frames. Third, two bot-driven games with different seeds should be interleaved frame by frame in one process, with the scanner, map and screenshot keys pressed now and then. Their trace lines must equal those of each game played alone. That test catches any state still kept outside a session.